The public header of the copy engine, clsFolderCopy, pulls in the whole private pass machinery. That includes the run context, the info pass, file compression, task folders, the platform leftovers and folder lookup, and the protocol entries, along with a list of forward declarations for every pass class. Every user of the engine (the progress window, tests) is therefore compiled against engine internals and rebuilt whenever a pass changes. The header should show only the engine's face: the accessors, the run entry points and the task driver's private hooks. Its public behaviour must stay exactly the same.

Right now the clsFolderCopy header includes engine/passes/InfoPass.h and engine/passes/RunContext.h, plus TaskFolders, clsFileCompress, FileEntry, FolderLookup, Leftovers and ProtocolEntry. It also pulls in deque, map, optional, set and unordered_map. It forward-declares EntryPolicy, RenamePass, BackupStore, CopyPass, DeletePass, AttribPass, MkDirPass and TreeWalk, and holds each of them as its own unique_ptr next to a unique_ptr<RunContext> and a reference run_ into it. The homes_ optional of HomeFolder also lives there. Many of the public accessors are inline bodies that reach into run_, for example FolderCopy_Status, Protocol, Counters, SecondsMax, sb_SetDoEvents and setClock. Those inline bodies are what force RunContext to be a complete type in the header, and RunContext in turn drags in the rest.

The need is a narrower compile boundary. The passes already form their own layer under engine/passes and share the run context. Only the driver files of clsFolderCopy need to see them. Callers of the engine should not. The private alias Clock = RunContext::Clock is one more thing that ties the header to the full context.

I considered keeping the ten separate unique_ptrs and only moving the inline accessors out of line. That would shrink the includes, but it would leave the header listing every pass class by name, and the constructor would still wire them one by one. Instead I group the context, the passes, the walk and the home-folder cache into one private aggregate, forward-declared as struct Passes and owned by a single unique_ptr passes_. It lives in engine/passes/Passes.h, and that header is included only by the .cpp files. run_ stays a RunContext& bound to passes_->run, so the driver code that uses run_ keeps working, and RunContext only needs a forward declaration in the header. I keep run_ as a reference rather than always writing passes_->run, because run_ appears on nearly every driver line.

Member order matters. passes_ must be declared before run_, since run_ is initialised from passes_->run in the constructor's initialiser list. The destructor is already defaulted out of line, which unique_ptr to an incomplete Passes requires. The header still needs PassAction, because the private driver methods take it by value. So I include engine/PassAction.h in place of the pass headers, and WalkPass stays forward-declared because fc_WalkPass returns a reference to it. HomeFolder leaves the header along with homes_, which now sits inside Passes, so the cache is still reset in sb_RunStart and filled lazily in fc_TaskRefused as before.

Everything that used copy_, delete_, info_, policy_ and the other pointers has to change to member access on passes_: fc_Cancel, sb_RunStart, sb_PassStart, fc_WalkPass, fc_InfoPass, fc_ActionPass and so on. The delete pass probably sits under a name like remove, because delete is a keyword. Every accessor body that reaches into run_ moves into the constructor's .cpp unchanged. Other translation units that relied on the header for transitive includes, such as the deque or optional headers or the platform headers, may stop compiling. I still need to check each one and add its own includes. The unused Answer and Buttons forward declarations and the platform DirectoryReader and ParallelRemover declarations can go as well.

For tests, the behaviour must be identical. The existing engine tests for status bits, protocol text, counters, the injected clock, cancel during a copy, and refusal of protected home folders on delete should all pass untouched. A useful extra check is a translation unit that includes only the clsFolderCopy header and uses its public API, to confirm the header compiles without any passes header. Cancel still has to reach the copy pass through passes_->copy.